The real-journal tests check outcomes without checking the conditions they rely on. ScannedWhileMounted only assumes, in a comment, that the ext4 log is still live while the image is mounted. LostPartitionIsFoundAndListsItsLiveFiles never confirms that the boot probes name the bare volume ext4 and name the whole disk nothing, which is what the image listing depends on. If either assumption quietly stops holding, the tests should fail and point at it, rather than pass or fail for an unrelated reason.

In ScannedWhileMounted the image is churned and then scanned while still mounted. Whether the journal matters depends on the log actually being live at that moment, but a comment is all that states this. If the kernel checkpointed everything, the scan would pass without exercising journal replay at all. I want to open the image through vol::FileDevice and extfs::Volume, require a journal, and expect its super().start to be nonzero, since that marks the log as live. I scope this in its own block so the device is closed before ScanImage runs. I would not go further and compare against inode tables; a nonzero start is enough to show the log is in use.

For the lost-partition test, the listing code probes with the first sector plus the device and size. I read 512 bytes from offset 0 of the bare image with vol::ReadFull and call vol::ProbeBoot with that sector and the image device; it should report FsKind::Ext4, and TextOf for that kind should be "ext4". With the same sector but the whole-disk device it should report None. That covers the case where a probe trusts a sector that carries no superblock, since ext4's superblock sits beyond the first sector and has to come from the device. I check this before findParts so that a wrong probe shows up as its own failure.